The scripted test driver for the chess game can only click raw pixels, check files, profiles, TGA sizes and the exit code, and take or compare screenshots. It cannot play a game, so moves, promotions, checkmate, timeouts, network moves and the help viewer go untested. Scripts need to drive these and check game state directly, such as ply, side to move, pieces on squares, how a game ended and whether the record replays.

Today the header comment documents a small command set: file and missing-file checks, byte checks, profile fields, TGA dimensions, page suffix, exit status, shots, region colour checks and quit. None of it reaches inside the game. A script that wants to move a pawn would have to hard-code pixel positions of squares, and those shift with layout. Clock expiry would take real waiting, and network play would need sockets. I am adding verbs that work in game terms. move-piece takes algebraic squares and clicks at the pixels the game's own picking finds, so board geometry stays in one place. It also answers the promotion dialog. A clock verb advances the calendar the chess clocks read, so a time loss is deterministic. feed-move fills the received-move slot the way the network thread does, and together with set-kind and set-screen this gives a network game without sockets.

Edge cases: promotion when no promote= option is given, and auto-play capped by max-plies so it cannot run forever. Dialog and panel clicks are given in their own units so they do not depend on resolution. The interpreter and the game hooks behind these verbs still need writing elsewhere. Tests should pin down checkmate and time endings, the loser, promotion type per ply, and that the record replays as legal moves.